The first MP3 sound played through the Windows decoder starts late. Opening the first ACM stream loads the MP3 codec, and where the ACM is loaded at first use, the ACM too. That costs tens of milliseconds, and the first sound effect the user triggers has to wait for it. Later sounds do not wait. The first sound of the most common kind should start as quickly as later ones. The cost should be paid in the background while the program starts up, not on the playback path. Systems without a working MP3 codec must behave exactly as they do now.

Today `AcmMp3Decoder::Open` builds an `MPEGLAYER3WAVEFORMAT` inline from the first frame's header and asks the shared `AcmStreamPool` for a stream with `Take`. The first `Take` ever made has no pooled stream to hand back, so it opens one. That open is where the codec, and possibly the ACM itself, gets loaded. Once a decoder finishes, its stream probably goes back into the pool through `Give`. Only the very first sound pays the load cost, but it is the one the user notices.

My fix is to have `Win32DecoderFactory` open one stream of the most likely format as soon as it is constructed, on its own thread, and `Give` it straight back to the pool. MPEG-1, 44.1 kHz, stereo, 128 kbit/s is the usual format for sound effects. The library load then happens beside the window coming up. A first real sound in that format gets a ready stream from `Take`. A first sound in some other format still benefits, because the codec DLL is already loaded. Warming lazily inside `Open` would not help, since `Open` is exactly where the latency hurts. Warming synchronously in the constructor would only move the stall to startup.

The warm-up has to build the same format that `Open` builds, or the pooled stream will never match. So I am pulling the struct construction out into a free function, `AcmFormat(channels, rate, bitrate_kbps, mpeg1)`, and using it in both places. `Open` passes `h.version == 10` as the MPEG-1 flag, so the block size still uses 144 for MPEG-1 and 72 otherwise. Every field keeps its current value, so decoding behaviour does not change.

Lifetime needs care. The thread captures a copy of the `shared_ptr` pool, so the pool lives as long as the thread does, whatever order members are torn down in. The thread is started from a member initializer that reads `pool_`. That means `warm_` must be declared after `pool_`, so that `pool_` is already built when the lambda copies it. The destructor joins `warm_`, so a factory destroyed early waits for the warm-up to finish rather than terminating on a joinable thread. A `std::thread` member already makes the class non-copyable, but I am deleting copy construction and assignment explicitly so the intent is clear. If there is no MP3 codec, `Take` returns null and the thread just ends. Nothing is pooled, and later opens fail just as they do today.

The warm-up thread and a real `Open` on the main thread can now reach `Take` and `Give` at the same time. The pool appears to guard itself with a mutex, but I still need to check that both calls lock it and that a matching stream is not handed out twice. A race is otherwise harmless. If `Open` wins, it opens its own stream, and the warm one is returned to the pool for later. I still need to look at whether the pool caps how many streams it keeps. An extra warm stream should be dropped or kept cleanly, not leaked.

A test should confirm several things. Constructing and then immediately destroying the factory neither hangs nor crashes. A factory whose warm-up finds no codec still opens files exactly as before. After the warm-up has finished, opening a 44.1 kHz stereo 128 kbit/s MPEG-1 file reuses the pooled stream instead of opening a new one. MPEG-2 and MPEG-2.5 files still get the 72-based block size through the new shared format function.